Every process that makes an event ring today reserves the ring file's whole size the moment it creates it, even though most processes write only a few records. With many processes that adds up to a lot of memory or disk taken for nothing. Rings should take pages only as records actually need them. They must still never die of SIGBUS when the file system fills up: a record that cannot get room should go to the line sinks instead. A file system without room for the whole ring should still refuse the ring when it is created.

Right now `ring_directory` creates the file and calls `raw::reserve`, which is fallocate over the full size. Only if that succeeds does it map the file shared; it closes the descriptor either way, and runs `ring_init` with `RING_SLOT_COUNT` slots once the mapping exists. Reserving everything up front is what rules out SIGBUS. It also means the header page and all 1 MiB of slots are committed for every process, whatever it writes. The slot constant's comment says slots are "touched only as used", but the reservation takes them all anyway.

I want pages to follow use, so the file has to be sparse. Sparse on its own brings SIGBUS back, so pages must be taken through a call that can fail with an error. Fallocate over growing ranges would do it, but it needs a descriptor, and this code deliberately closes it so the mapping is all the process keeps. `madvise(MADV_POPULATE_WRITE)` works on the mapping itself and fails with EFAULT when the file system is full, so I use that. At creation I check free space with fstatfs (`room_for`) so a file system that can't hold the whole ring still refuses it then. I size the file with ftruncate and populate the header plus the first `RING_FIRST_BACKED` slots. If populate fails with EINVAL, the kernel is older than 5.14, so I fall back to reserving the whole file and mark every slot backed. Any other failure unmaps the ring and gives it up. The backed count goes into `ring_init` and then the header's `backed` field.

On the writer side, `RingWrite` stops with UNBACKED before touching a last slot at or beyond `backed`, as long as backed is not yet past the mask. `write_record` then calls `give_pages`. If that succeeds it retries; if not, the record is left unhandled and goes to the line sinks, just as TOO_LONG does. `give_pages` grows the backed run to at least double its size, or to the needed end if that is larger. It rounds up to whole pages and caps at the slot count. Doubling keeps the number of madvise calls logarithmic. Rounding matters because madvise needs a page-aligned start. The slots begin after a 4096-byte header, the first run of 512 is a multiple of 32 slots per page, and every later run ends on a page boundary or at the count, so each start stays aligned. This assumes 4096-byte pages, which is worth a note.

Concurrency: two writers may populate overlapping ranges, and that is harmless. The compare-exchange loop only ever raises `backed` and stops once another writer has gone past `want`. Release on that store pairs with the acquire load in `step`, so nobody touches a slot before its pages exist. A position past the first lap is covered by the cap at the count. Once any populate fails, a sticky `PAGES_REFUSED` flag sends every later unbacked record straight to the sinks, so a full file system costs one system call rather than one per event. A forked child makes its own ring, so `ring_after_fork_child` clears that flag along with the ring state.

Other parts follow from this. The header needs the `backed` field, and `ring_init` needs a parameter whose default means fully backed so existing callers keep their meaning. The raw layer needs `room_for`, `set_size` and `populate`. The test harness probably has to keep sink-pipe output in whole lines before merging it into the raw output, since more records may now reach the sinks while rings are also being read.

A test should build a tiny ring with only two slots backed. A one-slot record should complete. A record needing positions 1 and 2 should return UNBACKED and leave the head unmoved, so nothing was reserved. After raising `backed` the same write should complete.